Waiting on a child process can hang forever when the child writes more output than the pipe can hold: it blocks on the full pipe while we block waiting for it to exit. Waiting, including at destruction, must finish, and the child's output must stay available to readUntil afterward.

Today wait() goes straight to waitpid on pid_, and the destructor closes in_ and calls waitpid directly. Nothing drains out_ in either place. A child that prints a lot, such as a long error report, fills the pipe and blocks on write while we sit in waitpid, so both sides deadlock. The fix is to read out_ until end of file before calling waitpid. Whatever is read is appended to pending_ rather than thrown away, so readUntil can still return it later. The header comment for wait() needs to say this. The destructor then calls wait() instead of its own waitpid. Because it closes in_ first, a child waiting on its input sees end of file and exits.

On reads, errors other than EINTR end the loop so we never spin, and EINTR simply retries. The loop only runs while pid_ is positive, so a second wait(), or the destructor after an explicit wait(), does nothing. A test should spawn a child that writes well beyond a pipe buffer and then exits. It should check that wait() returns and that readUntil still yields the text printed before a marker.